The sidebar's catalogue list can only show names: when I type a filter, I find pages whose names match, but never pages whose text contains the words. Full-text results need to appear under the names, in a "Found in Pages" section. Each result should show the page name with a one-line excerpt beneath it, the matched words emphasised. While the index is still being built, a row should say so and show how far along it is as a progress bar. Without this, content search is invisible, and so is the wait for indexing.

The sidebar delegate today knows header rows, page rows, messages and the scanning spinner. Its sizeHint splits on a single bit: headers get the line height plus 10, and everything else gets the line height plus 8. The model is gaining two new row kinds, result and indexing, and the delegate has no idea how tall they should be or how to draw them. Left alone, they would fall into the one-line default. The excerpt and the progress bar would have no room and no painter.

I'll turn sizeHint into a switch on RowKind. Result rows hold two text lines, so they take twice the line height plus 10. The indexing row holds a line of text over a bar, so it takes the line height plus a fixed bar height of 6 plus 12. Header and default keep their current sizes. Because the sizes now differ per row, the view can't assume uniform item sizes while the section is present. The sidebar view turns uniform sizes off then, and I'll leave that to the view.

Painting gets two private helpers, and paint() dispatches the two new kinds to them. The result painter draws the item panel the way the page row does, then draws the elided display name. Under the name it draws the excerpt from the SnippetHTML role. That excerpt is rich text, and drawing it as plain text would show raw tags. I'll lay it out with a QTextDocument at 0.9 of the row font, with no margin and NoWrap. Then I'll draw it through documentLayout with a clip the size of the excerpt rect, so a long line is cut at the row's edge rather than wrapping into the next row. The document's text colour comes from the PaintContext palette. That colour is secondary normally and the row's normal colour when selected, so the excerpt stays readable on the highlight. The painter translation and clip must not leak into the next row. That depends on the view's save/restore around paint, which I should confirm rather than assume.

The page row already works out its active-or-inactive, selected-or-not text colour inline. The result row needs the same colour, so I'll lift that into a small rowTextColour helper in the anonymous namespace and use it in both places.

The indexing row draws its message in the secondary colour and a QStyleOptionProgressBar below it via the application style. The done and total counts arrive as qlonglong, but the progress option holds ints. Rather than risk overflow by passing raw counts, I'll scale to per-mille: maximum 1000, and progress equal to done times 1000 divided by total, clamped to the range 0 to 1000. A total of zero gives 0 and avoids dividing by zero. I also need the includes for QTextDocument and QAbstractTextDocumentLayout. std::clamp needs algorithm, which I should check is reachable.

A test should pin down the row heights per kind. It should check that the progress maths handles a zero total and counts beyond int range. It should check that an excerpt with markup renders as formatted text, not tags. It should also confirm that the page-row colours, which now come from the shared helper, are unchanged.